Dilation interpolation on a large DEM runs with no progress display and no way to stop it. The user should see progress while it runs and be able to cancel it. A cancel should leave the DEM grid, the picture and the output folder as they were, and should show no error message.

Right now RunDilation checks memory inside RunCommandStep, seeds the DEM grid with SeedDemGrid, and then calls DilationInterpolation(Session). That call can take a long time, and the form has no progress display and nothing that reports back from the algorithm. Smoothing, linear interpolation, zone selection and DEM saving are all getting a ProgressShown scope whose Tracker() is passed into the long call. Dilation should work the same way. The scope is created after RequireDemCommandMemory, so a memory refusal never opens the progress display. It also wraps seeding, so the display is already up before the work begins. When the lambda ends, the scope is destroyed and the display closes, and this happens on a cancel as well.

DilationInterpolation now takes a Progress. It has to throw CommandCancelled without touching DemGrid, DemMin or DemMax, and the CLI passes it a TerminalProgress. I am not yet sure how RunCommandStep handles CommandCancelled. It probably restores or keeps the DEM, because a test needs to confirm that a cancel at 0.0 and at 0.5 shows progress, shows no messages, leaves ActiveProgress null, sets the arrow cursor, and leaves the DEM and bitmap unchanged.